Saving a chart can leave the files in a bad state. When a write fails, for example because the disk is full, the error does not clearly say why. A staged chart's movie and its data file are written one after the other, so a failure between them leaves a movie next to data from another map. In one path a failed movie copy is silently ignored. Writes should reach the disk before they replace anything, leave write-protected files alone, name the system's reason, and replace a movie and its data together or not at all.

Today WriteFileAtomically hands the work to QSaveFile. On failure it reports file.errorString(), and I cannot count on that to carry the operating system's own words, such as "No space left on device". I also want explicit guarantees it does not spell out for me: the bytes are flushed with fsync before the rename, a write-protected file is refused rather than quietly replaced, and a symbolic link is written through so the link survives. CopyFileReplacing reads the source with QFile and returns false on any failure, which throws the reason away.

The worse problem is in the callers. StageChart calls CopyFileReplacing for the movie, ignores its result, and then saves the staged chart file. WriteFlagChart saves ChartFlag1.xml first and only then copies the movie, so a failed copy throws after the data has already changed. Either way a movie can end up drawing another map's data. Making each single write atomic does not fix this. The pair has to change as one.

So I will write the file with plain POSIX calls. mkstemp creates a temporary beside the target, which keeps it on the same filesystem so rename can replace the target in one step. mkstemp makes the file 0600, so I fchmod it to the old file's permission bits, or to 0666 masked by the umask when the file is new. The umask can only be read by setting it and setting it back, so I read it once and cache it in a static. Next come a full write loop that retries on EINTR, an fsync, and a close whose own error also counts. On any failure I unlink the temporary and throw with strerror of the saved errno. If the target is a regular file and access(W_OK) fails, I refuse before touching anything. If it is a symlink, I replace the file it points to.

For pairs of files I add ReplaceFilesTogether. It first reads each existing target's old contents and writes every temporary. If any of that fails, it removes all the temporaries and changes nothing. Then it renames the files in order. If rename i fails, it removes the temporaries not yet used and puts back each earlier target, either rewriting its old bytes or removing it when there was no file before. Errors during that restore are swallowed so that the first failure is the one reported. The restore is best effort, but it is far better than the mismatch we have now.

The callers change as well. StageChart and WriteFlagChart pass both contents to ReplaceFilesTogether, which means building the XML with toBytes() rather than save() and reading the movie with ReadWholeFile. I add CopyFileAtomically, which throws, and keep CopyFileReplacing as a bool wrapper around it. CopyNeededFiles in the render tool switches to the throwing copy so a failed copy is no longer silently skipped. The header comments need to describe all of this.

The tests should pin four things. First, replacement happens by rename: a hard link to the old file keeps the old contents. Second, a full disk is reported correctly. Lowering RLIMIT_FSIZE with SIGXFSZ ignored simulates one, and the message must read "Cannot write <path>: " followed by strerror(EFBIG), with the old file intact and no leftover temporaries in the folder. Third, a missing source now makes CopyFileAtomically throw while the target stays unchanged. Fourth, the existing blocked-write test should still find no "blocked.xml.*" leftovers, which matches the new ".XXXXXX" naming.